Today the desktop application only runs an account set stored in an embedded SQLite file. The host object is hard-wired to a SQLite data-access object, and its record keys come from that file's own id service. We want the same host, with all sixteen objects the component receives, to run on an account set held in a PostgreSQL database that supplies its own keys. Users should be able to choose that database with `--pg CONNINFO` instead of `--db FILE`. Existing file-based behaviour, including the demo account set and the tests that wrap the file, must keep working unchanged.

Right now EmbeddedHost owns a std::unique_ptr<SqliteDataAccess>. Its two constructors, one taking a path and one taking a caller-owned wrapper, both feed Build, and Build hands that SQLite object to EmbeddedLoginContext. The login context builds its own IdService from the file and answers NextId through it. So the concrete file type reaches everything the host creates, and key allocation is fixed to the file's scheme. A PostgreSQL account set would allocate keys from its own sequences, so I can't just substitute a different data-access object. Key allocation needs to be something the caller can pass in.

I'll have the host store a generic host::DataAccess and add a third constructor that takes that data access together with a next-id callable. The callable type lives in the login-context header, so that header can drop its include of id_service.h. Build then takes the callable. The two file constructors go through a small BuildOnFile, which creates the IdService on the file and passes a lambda over it. Some callers still need the file itself, for the fund system and for tests, so I keep a raw file_ pointer beside data_. It has to be set before data_ takes ownership, because the wrapper constructor has to take the pointer from `data` before data_ moves from it. A new Data() accessor serves generic callers. Database() keeps returning the SQLite object but throws host::DatabaseError when the host sits on another database. I prefer that over returning null or quietly downcasting. EmbeddedLoginContext gets a matching constructor that takes data access plus next-id. The old SQLite constructor delegates to it and then installs its own IdService, so any existing direct users of that constructor keep working.

Tests should check that a host built over a non-SQLite data access draws its keys from the supplied function and that Database() throws there. The file-based hosts still need to create the demo account set and hand out keys as before. The command line gains --pg, which connects through the server host. Whether anything else still calls Database() on a PostgreSQL host needs a look.